There is no way today to move a test group between installations. Users want to export a group to an archive file and import one, from the main window, by naming the archive on the command line, or by double-clicking it. A second start should hand the archive to the copy already running. The imported group should then open.

ProgramWindows builds every window, owns the shared GroupSession, and is where window signals get wired in wire_main, wire_run and the others. Nothing in it can take a group archive in or out, and outside code has no entry point for an import. I'm adding a shell::GroupExchange, owned through a unique_ptr and forward-declared in its namespace so the header stays light. It only needs the main window, so I wire it in a new wire_exchange called from build_main right after MainWindow is created. Waiting for build_rest would leave the export and import requests dead until the first activation. When groupImported fires, the main window selects that group and switches to it.

For imports that come from outside, there is a public import_group_file. It does nothing when the exchange is missing or the main window has ended. A file given on the command line should be queued until after the first activation. The import's progress lets events through, and that activation must not start inside it. SingleInstance also needs a way to pass the path along, which means a ring that carries a message. Tests should pin down the handover to the running copy and that the imported group opens afterwards.